When text keys are read in a given order rather than row by row, the sort first reorders every key by row number before sorting on the text. That whole-input pass is paid on every such sort, even when almost no two texts are equal. Its only purpose is to keep rows with equal text in row order. I want that cost to arise only where equal texts actually occur. The result must not change: equal texts still come out in row order, in both directions, for short texts, long texts, empty texts and columns with only a few distinct values.

Today `TextOrder`, when `k.readOrder` is set, runs `RadixPasses` over all of `keyed` keyed on `row` before `RadixSort`. The number of passes comes from the bit width of `keyed.size() - 1`. Because the later passes are stable, equal prefixes then come out in row order. Most of that work is wasted on keys that differ in their first eight bytes. I will drop the pre-pass and let `RadixSort` leave equal prefixes in read order. Then I will restore row order only inside each run of equal prefixes. The existing run loop already visits those runs. Where tails decide among rows, the `std::sort` comparator already falls back to `x.row < y.row`, so that branch needs nothing. The other branch, where a run is fully equal on its prefix, gets a new step when the run has more than one row and a read order was given.

For that step I add `RowOrderWithin`. Short runs, under 64 rows, use `std::sort` on `row`, which is cheap. A column with few values can produce runs of thousands of rows, and sorting those would cost n log n each. For long runs I copy into a buffer from `work_buffers::Take` and radix-sort on `row` with only as many bits as the largest row in the run needs. I use `std::max(1, …)` so a run whose rows are all zero still gets a valid pass count. Then I copy back and return the buffer with `Keep`. The row sort has to be in ascending row order whatever the sort direction, so it must not use `d`.

The test should use few distinct values and thousands of rows read in a shuffled order, so runs go well past the short-run threshold. It should include a value longer than eight bytes to exercise the tail path, plus an empty string, and run both directions. The result should be compared against a reference order. The existing test on ties and read order should still pass.